The benchmark's filter growth figure is unreliable. Today it comes from dividing per-record filter cost at the requested size by per-record cost at 10,000 records. Those two numbers are measured at different times in the run, so any load elsewhere on the machine can skew one size and not the other, which distorts "ratio filter_growth". I want a second filter growth figure for both our table and SQLite. It should be taken inside a single process, with the small and large tables timed under the same conditions. It should appear beside the existing growth lines and as its own ratio line.

Today each side's run loads the table, times the filter a few times through ReportQuery, and reports the median. The driver then works out growth as large over small divided by the size factor, using numbers from separate runs at 10,000 records and at the requested size. The filter is short at the small size, so noise from elsewhere on the machine easily moves one measurement and not the other. The growth ratio inherits that noise. That is the weak point: the two sizes never see the same conditions.

I want the two sizes measured side by side in one process, round by round. Each round times one pass over the large table. It then times enough passes over a small table to cover the same number of records, which is large.Records / small.Records, and sums them. Before those timed small passes I run one untimed small pass to bring the small table back into the cache, because the large pass will have pushed it out. The per-record cost of each is divided to give a growth for that round, and I report the median across rounds as filter_paired_growth. Taking the median of per-round ratios, rather than a ratio of medians, keeps each ratio tied to a single stretch of machine load. I use the same round count as the normal filter, QueryRuns(rows.size(), qlShort).

To do this without copying code, I pull out the pieces each side needs twice. On SQLite's side I split opening and creating the table into its own function, do the same for the transactional insert, and build the filter text from a record count. On ours I pull out the bulk load and the filter string. The append timings then just wrap those helpers, so they measure the same work as before. A small struct holds each pass: the record count, an untimed Reset, and the timed Work. On our side Reset turns filtering off and Work sets the filter and turns it on, matching the existing ReportQuery call. SQLite needs no reset.

The paired measurement only makes sense when the run is reporting and the requested size is above kSmallSize. Otherwise the large table is no larger than the small one, or nobody reads the figures. The small run itself must not produce the line. For that reason the driver reads filter_paired_growth only from the large run, for both sides. It prints that next to the other growth lines, marked as taken with both sizes in one process, and adds "ratio filter_growth_paired" as ours over SQLite's. Integer division of the pass count is fine, because the default and sensible sizes are multiples of 10,000, and any remainder only shortens the small side's total. The header comment needs a sentence explaining the new figure.

After the rounds I check the filter counts again on both tables, large and small, against ExpectedFilterCount. I fail with a distinct "paired filter count" message, so a wrong result in the extra passes cannot hide behind a timing. The small table is freed afterwards: sqlite3_close on the SQLite side and delete on ours. Our large table still ends with SetFiltered(false) before the index work, as it does now.

A test run should show that the new line appears only when the size exceeds 10,000 and reporting is on. Both sides' paired figures should be positive and finite. The paired ratio should land near the existing filter_growth ratio, but repeat more steadily across invocations. The filter counts must pass on both tables.